Many UI panel files each define their own small helpers for finding a control by tag or id, checking a control's tag, and writing numbers into controls. These helpers differ slightly in name and null handling. Panels should share one common set of these helpers, so behaviour is the same everywhere and each panel stops repeating the boilerplate.

In this research panel file, the anonymous namespace defines Tag(form, tag). It returns nullptr for a null form and otherwise calls FormFindControlByTag. Other panels carry the same helper, and some also define Id, Is, Show, ShowTag, SetInt or SetNumber. Some variants drift. One Tag version skips the null-form check. The budget panel uses Tagged and WithId, which take a Screen instead. I want to collect these into one shared panel vocabulary header. Each panel includes that header and deletes its local copy. This file only needs to drop its Tag and add the include. Callers of Tag stay unchanged.

The risk is in the other panels. The shared Tag has to be null-safe, because callers rely on that. It also needs a Screen overload, because the budget code will call Tag(s, tag). Local functions that clash with the shared names have to be renamed, as SetNumber becomes SetSheetFigure in the sheet panel. SetInt has to match the old SetNumber's null guard. Tests should pin down that a null form gives nullptr and that integers format as plain %d.